The G-meter pointer balls do not match the scale they ride on. The normal pointer is white/grey and the alert one is orange, while the scale is light gold in normal flight and yellow at the first two g alert stages. Tint the pointers to match so the pointer reads as part of its meter.

Today paint_img_dot_white draws a neutral white-to-grey shaded ball, and paint_img_dot_orange draws an orange one. The artwork test checks the centre pixel of each. It expects the white dot's blue above 180. It expects the orange dot to have red above 200, green above 90 and blue below 90. The scale colours are light gold for normal flight, yellow for the first two alert stages and red at the limit, so the white and orange balls look foreign on it. The red dot already matches and stays as it is. I'm keeping the image identifiers IMG_DOT_WHITE and IMG_DOT_ORANGE rather than renaming them. Renaming would spread into every place the page looks the images up. So only the three colour stops passed to shaded_ball change, and the geometry stays at (8, 7.5) with radius 6.3.

The test should pin down hue, not exact values, because antialiasing and the shading gradient shift the centre pixel. For gold, red should be above 180 and green above 150. Green should also sit below red, and blue should be more than 30 below green, which keeps it warm and unlike white. For yellow, red should be above 200, green above 180 and blue below 90. I'll rename the local variables in the test to gold and yellow so the checks read honestly.